The access labels in the stream class headers are indented two spaces ("  public:", "  protected:", "  private:"), which differs from the flush-left form the project wants. Put them flush with the class keyword across the whole stream hierarchy so the headers read consistently and formatter runs stop producing churn.

TZPKCustomReadStream places its public, protected and private labels two spaces in, while the members below them sit at four spaces. The sibling headers use the same indented form: TZPKStreamProgress, TZPKCustomWriteStream, the graphic read and write streams, and the ReadSession helper class. This is purely a layout question. The labels do not move, so every member keeps its access level: FillBuffer, StartPosition and Stream stay protected, and BoundStream and ReadBigEndian stay private.

I want the labels flush with the class line in all of these classes in one pass. Fixing only this file would leave the hierarchy mixed. Member indentation stays at four spaces. The formatter settings probably need a check so a later run does not put the indent back. No behaviour changes, so nothing new needs testing beyond the build still compiling cleanly.